Every class step of the Newton mean update reads all the rows at least twice. The statistics pass visits each row, and then the Newton step visits them again just to build the data parts of its curvature H and its gradient, even though those are plain sums of values the statistics pass already has per row. On large data this second pass is a real cost on every step. The step should take those sums from the statistics pass it already makes. Only the objective f, over the two candidate means, should still need a pass of its own. Results must not change.

Today newton_mean takes X_aug, the labels, the row weights and the PassRows values (psi_mean, offset, psi_var, omega), along with backward and min_piece_rows. From these it builds sum_r w_r curvature_r x_r x_r^T and sum_r w_r (kappa_r − omega_r psi_r) x_r itself, in a pass over the rows. It then runs class_objective on the Newton mean and on m_mm to decide between them. Those curvature and slope weights depend only on per-row values the statistics pass computes anyway. So the extra pass is needed only because the interface gives the step no way to receive the sums.

My plan is to make the sums an input. newton_mean will take a PgStatistics<T> holding the data parts of H and the gradient, evaluated at `mean`, the class mean before the step. Its remaining pass is f's, cut by statistics_partition(n, d_aug, min_piece_rows), so it no longer needs `backward`. A step that has no statistics pass to borrow from still needs the sums. For that I'll keep them in a separate newton_sums that does the pass over all four PassRows arrays. The PassRows comment should then say that f needs only offset and psi_var, and that the means and omega matter only to a step making its own pass.

On the statistics side, the per-row weights should come from one helper, newton_row_weights, so the fused path and newton_sums compute identical values. It must take a null w as weight 1 and zero the slots past the block's real rows. accumulate_weighted_products generalizes to several weight sets sharing one pass, so the second set's products find the block still in L1. class_statistics_with_curvature then returns the class statistics and the curvature sums, in that order. Callers of newton_mean have to be updated to pass the sums and drop `backward`.

The sums must be taken at the pre-step mean. If they came from a pass at another mean, the step would be silently wrong, so the comment has to say that plainly. Tests should pin several things down. The first result of class_statistics_with_curvature should match class_statistics bit for bit. Its second result should match newton_sums over the same pass values, with and without row weights, forward and backward, including a partial last block. And newton_mean fed either source should return the same mean.